Hatch without -N, or without a file or an area, stops at once with a message saying the hatch commander is not built in this version. Operators who want to pick a file and a file echo interactively, or to fill in the description, the "replaces" name and the copy choice before hatching, cannot do so. The wanted behaviour is for the interactive hatch commander to open when it is needed and a terminal is present. Without a terminal, the command should still fail with a clear message about what to give instead.

Today the Hatch handler checks `line.immediateHatch`, `request.filePath` and `request.areaTag`. If any of them is missing, it prints NoCommanderText in red and exits with code 1. Otherwise it checks the area against areas.ctl and hatches directly. The commander now exists, with RunCommander taking a CommanderRequest of path, area tag, description and copy flag. So this dead end can become a real branch. I keep that same condition as a `commander` boolean, so the immediate path behaves exactly as before.

The commander draws windows and reads keys, so it is only useful when a terminal is present. I gate it on `Console().terminal` and `InputIsTerminal()`, which is why the platform_console header is needed. When the commander is wanted but there is no terminal, I still exit with code 1. The message changes to NoTerminalText, which says a terminal is needed and that a file, an area and -N hatch without one. The areas.ctl check has an edge case. An empty area tag is now legitimate because it will be chosen in the area panel, so the lookup must be skipped when the tag is empty. It must still run first when a tag is given, so an unknown area fails before any panel opens. After that the commander branch hands over and returns, and the immediate hatch code stays untouched.

Tests should cover several cases. Hatch with an unknown area and -N should still report the unknown area in the same way as before. Hatch with input not from a terminal and no -N should print the new text and exit 1. A full -N hatch should behave as before. The commander itself exits 1 on an empty areas.ctl, which probably needs its own check.